Animated cursor arrows in the editor window stay on screen after their animation has finished, instead of clearing away. Once an arrow has run its course it should leave the window on its own, so stale marks don't clutter the view or keep asking for repaints.

ZadrixPelvonar::OnIdle settles undo state for chain and length edits and clears the engine's sync change flags, then ends with State.OnIdleEnd(). Nothing in that pass looks at the cursor animation the hub may own, so finished arrows are never retired. The idle pass is the natural heartbeat for this. The hub already carries a Clock, so the animation can judge elapsed time there. That is better than hanging the cleanup on the draw path, which only runs while frames are being requested. I include ui/cursor_animation.h and call HubPtr->Cursor->OnIdle() after the change flags are cleared and before OnIdleEnd.

Cursor may be null, probably while no window is open, so the call sits behind a check. It is worth a look whether the animation's own OnIdle needs the hub's clock rather than the system time. A test in the open-window fixture should confirm that once idle passes settle, an idle frame paints almost nothing of the window. A lingering arrow would keep dirtying it.